The 808 rim shot voice renders a run one full sample at a time. Each sample goes through the resonators, click noise, envelopes, the tanh drive and the output high-pass before the next one starts, so nothing overlaps and the drive stage is never vectorised. That makes this voice costlier than it should be per block. Runs should render faster. The output must stay bit-identical to the per-sample path, and the voice must still report the exact sample where it comes to rest, because callers rely on the count a run returns.

Right now renderRun works out the run coefficients once, then calls renderSample(k) for each sample until the count is used up or isResting() turns true, and returns how many samples it wrote. All the work per sample is serial. The two resonator recursions, the click high-pass, the noise generator and the envelope decays form dependency chains the CPU cannot overlap. The tanh saturation sits in the middle of each sample, so the compiler cannot vectorise it either.

My plan is to split renderSample into stages over a bounded chunk of samples, 64 at a time, with renderRun looping over chunks. The first stage is one tight loop over every recursive part: both resonators, click noise, and the body and click envelopes. Putting them in one loop lets their chains interleave. It writes the drive input into a stack buffer. The second stage runs the drive as a branch-free array tanh, dsp::fastTanhArray, over that buffer. The third stage runs the output high-pass and the gains. Every sample has to see the same float expressions in the same order as renderSample, including the impulse on the first sample only, the 0.82 scaling into the high resonator, the endDecay calls, and the restLevel snap of each resonator pair. Only then is the output the same bit for bit. I also still need to confirm that the array tanh gives exactly the same results as the scalar one renderSample uses.

The hard part is finding the rest point. In the per-sample path, rest is checked after every sample. In the staged form, the output high-pass state is only known after the recursive loop has run over the whole chunk, so I cannot stop partway through. I considered threading rest checks back into the staged loops, but that would bring back the branches and the coupling I am trying to remove. Instead I take a copy of the voice before each chunk. After the chunk, I check whether it ended quiet: body envelope at zero, both resonators silent, output high-pass state at zero. If it did not, the whole chunk counts and I return count. If it did, I restore the copy and render that chunk again sample by sample with the old isResting loop. That finds the exact sample, and only the final chunk of a voice's life is rendered twice. This relies on quiet being absorbing: once everything is zero, it stays zero. So a chunk that ends quiet is the only one in which the voice can have come to rest.

renderRun stops early as soon as a chunk returns fewer samples than asked for. That keeps its return value identical to the old behaviour. A count that is not a multiple of 64 simply gives a shorter last chunk. The pending impulse is consumed at the start of the first chunk and cleared, so later chunks never see it again.

The header needs the chunk-renderer declaration, returning int, plus the chunk constant, and the source needs the lanes header. The snare gets the same treatment separately, and its helpers stay local to its own file.

Tests should compare renderRun against repeated per-sample rendering bit for bit. They should cover a spread of parameters, run lengths that cross and fall short of chunk boundaries, and runs that start mid-decay. They should also pin the returned sample count at rest, both when rest lands mid-chunk and when it lands exactly on a chunk edge.